The connection bar gives no way to switch on fast exchange, so every exchange waits out the full timeout even after the whole reply has arrived. It also cannot search the line for recorders, so users have to guess slave addresses. The bar should offer both controls, and the fast-exchange choice should persist between runs.

The connection bar header already implements the link-settings interface through interfaceIndex, comPortNumber and baudIndex, and it exposes readSettingsButton and monitorButton for the main window to wire up. That interface has a fastExchange query. The bar should answer it from a checkbox, so I am adding a QCheckBox forward declaration and member. A setter lets the main window restore the saved value on show, and the getter gives it back on close. For scanning, I am following the pattern the monitor button already uses: the bar exposes a scan button accessor, and the main window connects it to open the scan dialog. The bar does not run the search itself.

The dialog reports a chosen address, so the bar needs a public setSlaveAddress that sets the address spin box. That lets the dialog's signal connect straight to it. The settings file must store fast exchange without adding a key to files that never had one while it is off. A test should check that the setting round-trips and that choosing an address fills in the bar.